The map area of the main window is still an empty white placeholder. Opening a topic document shows nothing of its map: it cannot be zoomed or panned, and clicking an info point does nothing. The map of the open document should appear in that area and fill the available height. It should follow resizes and the switch between learn view and quiz view. Zoom and pan keys should work, and a new document should start again at 100 %. Clicking an info point should open the information window with its text. Without this, the program shows no map to learn from.

Today `KartenbereichAufbauen` creates `m_lernKartPicImg` as a bare `QWidget` named "LernKartPicImg" and paints it white. `KartenbereichAnordnen` only sets its geometry to the panel size minus `KartenRandRechts`, clamped at zero. `LernansichtZeigen` and `QuizansichtZeigen` only record `m_ansichtsmodus`, update the mode buttons and rearrange the panels. The map composition itself lives in the mapview code, but the window never creates it. So the document's base image and objects never reach the screen.

I want a `Karte` as a plain member built from `m_dokument`. It is declared right after it, so it exists for the whole run, and tests can reach it through a `karte()` accessor. The placeholder becomes a `TKartenBild` that draws that `Karte` and uses the random generator. The start panel stays a child of it, as now. I could let the control own its own `Karte`, but the window needs it for view-mode changes, relayout and the click handling. A single composed map next to the document is simpler. The setup and click wiring go into a separate source file behind `KarteEinrichten`, `KarteAufbauen` and `KartenKlick`, so this file only calls them. `KarteEinrichten` runs at the end of the constructor. `KartenbereichAnordnen` calls `KarteAufbauen` after sizing the control, so every resize and mode switch rebuilds the map for the new control size. Each view method also tells the map which view it is in, `Karte::Lernansicht` or `Karte::Quizansicht`. I still need to make sure the control or its setup keeps the object name "LernKartPicImg", because the tests look it up by that name.

The destructor can no longer be defaulted. Members are destroyed before the `QMainWindow` base deletes its child widgets, so `m_karte` would die while the map control still holds hooks into it. I delete the control explicitly in the destructor body, which also takes the start panel with it. Before that I set `m_schliessen`, so nothing triggers a relayout, and with it `KarteAufbauen`, while the window is being torn down. Another edge case is a zero-sized control during early layout, which `KarteAufbauen` probably has to tolerate.

`DialogeErzeugen` also has to create the windows a map click opens. These are the identification info box and the information window for info texts. The information window gets the application's drag cursor number 8 for scrolling by dragging. Both need forward declarations and accessors in the header, and `m_lernKartPicImg` changes its type there.

Tests should pin down several things. After a document opens, the map's control size equals the widget's size, and a 4:3 map in a wider control takes the full height. Ctrl plus keypad Plus raises the zoom index, and Ctrl+Right moves the visible section to the right. Opening another document resets the zoom to 0. Clicking an info point in the free frame above the start panel opens the information window. The test helper should first assert that no child widget covers that point.